When the host starts playback, the plug-in's transport does not run by itself. It only starts once an editor window exists and its timer notices the host, so a session with no window open stays silent. The host's start and stop should reach the transport in the same audio block, whether or not a window is open. Nothing heard should depend on the window.

Right now the PlayStopAndMidiOnly handler test sets the host playing at ppq 37.6 and runs one block only to get the host into play. It does not check that block, because the old design started the transport later from the editor's timer. Once the processor picks up the host's start edge in the block where it happens, that first block already plays, anchored at the host's whole beat of 37. So I move the step-2 hit on track 0 ahead of that block. Then I assert that it yields note 36 and that isPlaying is already true.

The rest of the test stays as it is. Pressing play while the host plays should re-anchor at 37 and reset the MIDI generator's playback position to 0, and the next block should again give note 36 with hostStartPpq at 37. The other suites need matching updates: host stop now stops the transport, and a window opened mid-play should leave the output unchanged.